The editor control cannot print. Users need to print the whole document, or only the lines of the current selection, on a printer, with paging and page headers and footers that the host application can replace. Printed text must look like the screen text: the same syntax colours and fonts, with tabs expanded. It must use the printer's own resolution and measures, not the screen's. It must not fill the white page with white rectangles, and it must not show screen-only decorations such as the selection, breakpoint colours or the horizontal scroll position. A header handler must also be able to ask for text drawn without any background.

Today the line painter draws one stored line record in a single function, PaintText. That function reads the record's text and attributes, finds the breakpoint or execution-point marker, clamps the selection to the line, builds runs of one token and one selection state, and draws them. It then fills the area right of the text with the tail colour. Every measure comes from the control: textLeft_ is the area's left plus TextLeftEdge(), charWidth_ and lineHeight_ come from the control's Metrics(), and leftColumn_ is the control's horizontal scroll. For a proportional font, the width of each run is measured with a plain QFontMetrics on the font, which means screen resolution.

Printing breaks several of those assumptions. A printed page is laid out on the printer device, so character width, line height and text left edge have to come from the caller. I plan to add charWidth, lineHeight and textLeft to PaintSetup. In those fields zero (or -1 for textLeft) means "use the control's value", so existing screen callers behave exactly as before. When setup.printing is set, leftColumn_ becomes 0, because a page always starts at column zero whatever the view is scrolled to. Run widths must be measured with QFontMetrics(font, p.device()) so that proportional text spaces correctly at printer resolution. The font set is being changed to build device-sized fonts as well.

The printer also draws wrapped pieces of a logical line rather than whole records. Those pieces have no selection and no marker, and they need no tail fill. Instead of copying the run logic, I will split PaintText into BuildRuns and DrawRuns. BuildRuns returns the runs and, through an out parameter, the column after the last character taken. DrawRuns paints the runs and returns the x after the last one. PaintText keeps its job: marker lookup, selection clamping, clipping, and the tail with the selection-goes-on rule. The new public PaintPiece calls BuildRuns with an empty selection (0, 0) and the full piece length. It then calls DrawRuns with no marker, clipped to the area's right edge. Tabs in a piece expand from the piece's own start, since the column counter starts at zero. That is acceptable for a printed continuation and is documented as such.

Backgrounds need care. Run backgrounds are now skipped when setup_.transparent is set, which is the flag a header handler can request. They are also skipped when printing a white background, so the page is not covered in white rectangles that some drivers render badly or slowly. The disabled silver background stays screen-only, because the existing condition already excludes printing. I will fold disabledBack into the kSilver constant now that the colour is used in two functions. defaultBack becomes a DefaultBackground() call in PaintText. The tail fill in PaintText is unchanged and is still painted even in transparent mode. Pieces never reach it, because PaintPiece does not draw a tail.

Edge cases to handle: if no run is produced, DrawRuns starts x at XOfColumn(endColumn), which keeps the earlier empty-line behaviour. A textLeft of exactly 0 is valid for a printer, which is why the "unset" sentinel is -1 and not 0. charWidth and lineHeight are still floored at 1.

Tests should check several things. Screen painting with a default PaintSetup must be pixel-identical to before. This includes the selection tail, the marker tail and disabled silver. With printing on, a horizontally scrolled control must still paint a page from column zero, and white backgrounds must not be filled. With the transparent flag set, PaintPiece must leave the background untouched. A piece containing tabs must expand them from its first character, and text past the area's right edge must be clipped. On a high-DPI image device, proportional runs should line up with device-measured advances.